The oscilloscope rows are written one relaxed atomic float at a time. The view also reads them that way, straight from the message thread. At fast oscillator rates every block rewrites runs of a few dozen columns across several traces, and this per-element atomic work costs the audio thread more than it should. The wanted outcome is column capture cheap enough to write whole runs at once. The view should still get consistent, untorn copies of the rows.

Today ScopeTrace keeps `minimum` and `maximum` as arrays of `std::atomic<float>`, because the view reads them from the message thread without a lock. The private `fill` helper and `reset` store each column with a relaxed store. That rules out vector stores and memcpy, so a run of identical values is written element by element. I want the audio thread to be the only reader as well as the writer of the columns. The view then gets copies through ScopeTraceSet, which claims a request, memcpys each trace's rows into a back snapshot and publishes it. The rows become plain floats aligned to 64 bytes, so the vector fill can use aligned interior stores that never straddle cache lines. `position` and `columns` stay relaxed atomics, since other threads still ask about them. The old `fill` member goes away in favour of a free row-fill that handles several rows, picks 4-, 8- or 16-wide vectors by CPU support, and uses an overlapping final store for the tail.

Edge cases: a run must be at least one vector wide for that scheme, so shorter runs need another path. Each lane has to be a copy of the value, so -0 stays -0. `reset` has to be rewritten for plain floats. The view code probably has to switch to reading snapshots. Tests should check that filled ranges match a scalar reference at every offset and count, including -0, and that nothing outside [from, from+count) is touched.